The SNTP client resolves a server name synchronously inside its message loop. A slow or unreachable DNS server therefore freezes the window until the lookup returns. Name lookups should run in the background and finish by posting a window message, as Windows programs expect from WSAAsyncGetHostByName with a MAXGETHOSTSTRUCT-sized buffer.

At present the header offers WSAAsyncSelect and WSACancelAsyncRequest but has no asynchronous host lookup. The SNTP client fills sin_addr with a blocking HostAddrByName call, so the message loop waits on DNS. I'll declare WSAAsyncGetHostByName with the Windows signature (hwnd, msg, name, buf, buflen) returning a HANDLE. I'll also add MAXGETHOSTSTRUCT as 1024, so callers can size a buffer that always holds the answer. The reply uses the existing WSAMAKEASYNCREPLY, WSAGETASYNCBUFLEN and WSAGETASYNCERROR macros, which means the message carries the size and the error.

On the implementation side, the request handle travels in wParam. The hostent and its lists are packed into the caller's buffer. A buffer that is too small reports WSAENOBUFS together with the needed size. A cancelled request, or one that outlives the last WSACleanup, must post nothing. The SNTP client should try inet_addr first and look up only real names. Tests need to check two things: a lookup of localhost answers with a 127.x address under the request's handle, and a gated slow resolver doesn't hold back other posted messages.